When a closed session's end is refused because the lock store is busy or refusing writes, the process keeps retrying it at no more than half-second intervals, for as long as the store stays that way. An idle process that outlives its session therefore keeps touching a store that another process holds. Retries of an owed session end should back off much further, up to a few seconds apart, while give-backs keep their short retry cadence.

Today one retry loop, PxRetryWhileOwed, serves both owed give-backs and owed session ends. Its delay starts at kPxFirstRetryDelayMilliseconds and doubles through PxNextRetryDelay, which caps it at kPxLongestRetryDelayMilliseconds, 500 ms. That cap suits a give-back, where the session is alive and the user may be waiting for the lock to come free. It does not suit a session end made on behalf of a process that may be doing nothing. Adding a second retry function would duplicate the loop. Instead I let the caller pass the cap: PxNextRetryDelay takes a `longest` that defaults to the old cap, and both PxRetryWhileOwed and PxStartRetryThread take it explicitly. The session-end retry thread passes a new 5000 ms constant, and the give-back thread passes the old 500 ms one, so its behaviour stays the same. The retry thread's lambda has to capture `longest` by value, because the caller's argument will not outlive it.

Tests must keep pinning down that owed ends are still made once the store takes writes again. They advance the mock clock only by kPxLongestRetryDelayMilliseconds, so a test that waits on the session-end thread may need a longer advance, and that still needs a look. A useful test would show that successive session-end tries space out past 500 ms and stop at 5 s. It should also show that give-back retries still cap at the short delay.